The on-disk format rules are scattered and duplicated across the scanner and row code. Big-endian reads, serial-type sizes, local-payload limits and overflow-page offsets and links are each written out by hand in several places. That makes the copies easy to get out of step. Every caller should rely on one shared description of the format and one shared way to read the image, with behaviour unchanged.

In this file, walk_outcome follows an overflow chain on its own. It computes overflow_page_offset, checks overflow_link_readable, then pulls the next page number with read_be32 from db_origin plus the offset. format_outcome's judge lambda and its zero-run scan also call read_be32. Those helpers live in the row header, alongside fixed_serial_size and the offset and link helpers, and that header is being reworked. read_be32 is going away in favour of load_be32 from the format bytes header. Offsets now come from page_offset(page, page_size), and following a link goes through image_next_overflow_page, which reads the next page number into current and returns false when the link can't be read. I switch walk_outcome to that call instead of keeping a local offset-plus-read, so the bounds rule sits in one place, matching walk_overflow_chain in the decoder.

The loop must keep its shape: break on an unreadable link, return prints once k + 1 exceeds overflow_chain_limit, and return silent otherwise. I still need to confirm that image_next_overflow_page bounds-checks the same way overflow_link_readable did, including 64-bit offsets for large page numbers. Tests should pin the outcome for a chain that runs off the image end, a chain longer than the limit, and zero runs in format_outcome.